Three annoyances in the main window. A working-area window (configuration or event viewer) closed with its title-bar button is destroyed rather than set aside, so choosing its mode again cannot bring it back cleanly; its minimise and restore buttons also do nothing useful, since the periodic refresh keeps it maximised. On a first start with no Form.ini the window should open maximised, with a sensible normal place inside the screen. Finally, closing the program, or creating or opening another project, silently drops unsaved edits such as a new device or a rename. The user should be asked to save, and be able to cancel.

Today a mode window gets a plain sub-window from the MDI area. By default such a frame is probably deleted when its close button is pressed, which would leave the pointers to it dangling and make the next click on the mode button unreliable. It also shows minimise and maximise buttons, yet the refresh shows the window maximised anyway. So what I want the tests to pin down, for both mode buttons (0 and 1), is simple. The frame has no minimise or maximise hint. Closing it leaves it alive but hidden. Clicking the same mode button again shows the very same content, maximised.

For the frame I walk up the parents of shownModeWindow() until I reach a QMdiSubWindow, and I hold it in a QPointer. If the frame is deleted, the pointer goes null, and the test can say "the window was deleted" instead of crashing. After the close I process events and refresh twice. That catches a refresh that would quietly show the window again on its next tick. The window side handles this by building both windows through one helper that sets the flags and turns off delete-on-close, and by filtering their Close event into a hide. A flag remembers the close until setWorkMode clears it. I prefer that to recreating the window, because both windows are meant to live for the whole run.

Without a remembered geometry, the constructor currently applies a default-constructed FormGeometry. I want a dedicated first-start geometry instead. The test checks three things. The window state is maximised. The stored state is 2. The normal rectangle sits within the available screen area, with its top at least 20 pixels below the area's top so the frame's title bar fits above it. The right and bottom bounds are compared with right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

The unsaved-changes question lives in the project, which compares the edited part of the model against a snapshot taken on save or open. The work mode, file checks and active-link fields are left out of that comparison, so routine switching never triggers a prompt. The window has to consult it in closeEvent and before Create and Open. In its test I add a master, which first answers a yes/no question, so I queue a yes for it. Then I clear the recorded dialogs and answer Cancel. close() must return false, the window must stay visible, and the only dialog must be "Сохранить изменения проекта?". Answering No then lets the close go through.

An existing test is affected. In the exit-during-an-event-read case the master's record names the event file chosen for the read, so the project now counts as edited and closing will ask. I queue a No before close(). The final check no longer expects an empty dialog list; it expects exactly the save question, which still shows that the stopped read adds no message of its own.

I need QPointer for the frame check. The tests rely on shownModeWindow(), modeButton(), firstStartGeometry(), project() and the fake dialogs' yesNoCancel queue, and I still need to confirm that the window and fixture expose each of these.